Every tool the plugin runs gets its own time budget in seconds, counted from when that tool starts. A request that runs several tools one after another can therefore go well past the time it was given. There is also no way to wait a short while for a tool and then let it keep running. A host that ignores SIGCHLD makes tool exit statuses unreadable. And two requests on the same node (start, poll, cancel) can run at once and interleave their flows. Each request should have one overall time limit that every tool shares, and only one request should act on a node at a time.

Right now `plat_tool_start` takes `timeout_sec`, and each platform turns it into its own deadline when the tool starts. On POSIX that is `monotonic_ms() + timeout_sec * 1000`; on Windows it is `GetTickCount64()` plus the same product. The clock is private to each backend, so a caller cannot know how much of its time is left. The best it can do is give every tool a fresh budget, and that is why a chain of tools overruns the request. The fix is to make the monotonic clock public as `plat_clock_ms` and pass an absolute `deadline_ms` on that clock. The caller then sets the deadline once, per request, and every tool, read and wait measures against it. I could keep seconds and have callers subtract elapsed time. That would still lose sub-second precision, and it splits one deadline into many small ones that drift apart.

With an absolute deadline, the code has to handle a deadline that has already passed, or is zero or negative. Windows clamps a non-positive value to 0, so `time_until` just returns 0. The POSIX wait loop needs one extra step. A tool that exited before the deadline, but is only noticed after it, must not be counted as timed out. So `wait_for_tool` tries a non-blocking `reap` before it looks at the time left. I also widen `TOOL_TIMED_OUT` to cover a tool that never started because its deadline was already gone; the runner decides that.

Callers also need to wait for a tool for a while without committing to its whole deadline, and sometimes to walk away from a tool that is still running. `plat_tool_wait(tool, until_ms)` never waits past the tool's own deadline. It returns 1 once the tool has exited, so `plat_tool_finish` can return at once afterwards. `plat_tool_leave` frees the record without ending the tool or waiting for it. On Windows this works because the job has no kill-on-close limit, so closing the handles ends nothing. On Linux the tool still dies with the plugin because of its parent-death signal, but anything it started lives on. The header has to say that plainly.

SIGCHLD comes next. If the host hands us SIG_IGN, the system reaps every child for us. Then waitpid cannot report the status, and tools inherit the setting too. `plat_init_tools`, called once before any tool runs, puts SIGCHLD back to SIG_DFL. Windows needs nothing here.

For the node lock, I want a lock that makes no file and disappears when the process ends, however it ends. On POSIX that is an exclusive flock on the pending marker's directory. If that directory does not exist yet, I lock its nearest existing parent, so that the first start on a node is also covered. On Windows it is a named mutex whose name is a hash of the path, with the naming rules in lock_rules.h. No tool may inherit the lock. There is one lock per process, and `plat_node_lock` returns held, timed out, or unavailable. Unavailable is kept separate so callers can tell "somebody else is busy" from "this cannot work here".

The fake platform in the tests gets a `clock_ms`, a lock result it can set, and a lock log. When a timed-out tool is read or finished, it should move the fake clock forward to that tool's deadline. Tests should then check that a later tool gets only the time that is left, and that a tool started after the deadline reports timed out. They should also cover the lock: held, timed out and unavailable outcomes, and that it is released. For wait and leave, `plat_tool_wait` on a timed-out tool returns 0 until the tool is ended, and `plat_tool_leave` frees the tool without finishing it.